Writing the two verdict columns of an evaluation row costs more than it needs to. The verdict texts are built only once, but each row still receives fresh copies of the German and the English text before they are written out. Tables can have many rows, so row writing should reuse the stored texts directly. The public verdict text function should keep working for its existing callers.

Today verdictText builds its texts once, in a function-local static two-by-kVerdicts array of QString that is filled by a lambda. It then returns a QString by value. writeFields calls it twice per row, once for German and once for English, and passes each result to out.text. Every call therefore makes a temporary copy of the stored string and destroys it afterwards. For one call this is cheap, but across many rows it is churn with no purpose, because the table never changes while the program runs.

My plan is to move the table into an internal function in the anonymous namespace that returns a const QString reference into the static array. writeFields will use that reference directly. verdictText keeps its signature and simply copies from the reference, so callers outside this file see no change. I am keeping the by-value return on the public function rather than changing it to a reference, because that would touch every caller.

Returning a reference is fine because the array is static and lives for the whole program. Indexing stays exactly as it is now. I still need to check that FieldWriter::text takes a const QString reference; otherwise the copy simply moves into the call. A test should pin that both columns still carry the same texts for every verdict up to BothTooClose, in both languages.